The atlas generator works out its own image size from the cell size, column count and glyph range. It also caps glyph ink at a bare 22 rows. Meanwhile the checker assumes an atlas five cells tall. These copies of the same facts can drift apart. Then the generated PNG, the checker's view of the atlas and the configured line pitch would quietly disagree. The generator should take the atlas dimensions and the ink limit from the same definitions the rest of the program uses, so each fact is stated once.

Today make-atlas derives kRows as (kLast - kFirst + kColumns) / kColumns, which is the glyph count rounded up to whole rows. It then sets kWidth to kCell * kColumns and kHeight to kCell * kRows, and uses them to size the RGBA buffer, to index each pixel and to call stbi_write_png. Separately, kMaxInkRows is the literal 22, which keeps glyph ink within a line so that stacked lines do not collide. The checker builds its AtlasLayout from kAtlasColumns * kAtlasCellWidth by 5 * kAtlasCellHeight. That fixed 5 is a second, unrelated statement of the row count. Nothing ties it to the generator's formula.

I want the atlas width and height defined once, next to the other atlas geometry in render/atlas_geometry.h. Both the generator and the checker should use them. I also want the ink limit to come from the line pitch in config/line_layout.h rather than a literal. The limit exists because of the pitch, so it should follow it if the pitch ever changes. I could leave the generator's derivation in place and only fix the checker, but then two formulas would remain. Keeping the derivation in the shared header lets the fixed count of five go away.

The shared height has to match what the old rounding gave for the current glyph range. It also has to match the five rows the checker assumed, or the checker will read cells from the wrong places. I need to confirm that the shared height really follows the row formula. I also need to check that the line pitch is 22, so the generator's output does not change. The long pixel-pointer expression gets rewrapped because the new names are longer. A test should pin the shared width and height against the column count, cell size and glyph range, and check that a generated atlas has those dimensions.